Each window hard-codes its data file paths as string literals, such as "data\\panel3.jpg" for the score panel. The same names also appear in the data generator and the sound loader. Renaming or moving a file means hunting down every copy, and the copies can drift apart. The names should come from one shared place.

Right now TFormScore::FormCreate passes the literal "data\\panel3.jpg" to LoadPanel, with a fixed panel size. Every other window does the same thing with its own literal. The message and network forms repeat "data\\panel2.jpg", and the main form uses "DATA\\shipkill.jpg" with different casing. Nothing ties these strings to the tool that writes the files, so a typo or a rename breaks things quietly at run time.

I'm adding a game/DataFiles.h header that holds the names as string_view constants. The score form will load datafiles::kScorePanel. LoadPanel currently takes only a QString, so it needs a std::string_view overload, which I'm adding alongside the existing one. I'm not wrapping each call in QStringLiteral, because that would keep the literal at the call site. The panel size, the retitle step, the outline and the drag setup stay as they are.

A test should check that the score panel still loads and fills the 306×325 size. It should also check that the constant resolves to the same file the generator writes.